When a readout import finishes, the card receipts it brings in are never handed on to the station's card system, so card balances and points there fall behind the sales. Every import should end by passing those receipts to the card system.

Right now ustaw_wywolania_importu wires up only one hook for the readout import: ustaw_stany_kart, which gets a lambda calling STANY_KART with the alias. There is no step that writes the card receipts into the card system, so that data goes nowhere after an import. The import code probably already has a place for an end-of-import callback, next to the card-state one. I will register it through ustaw_zapis_w_karcie from sales/card_system.h, with a lambda that calls ZAPISZ_W_KARCIE on the directory it is given.

I am registering the hook here instead of calling the card system from inside the import module. That keeps readout_import free of any dependency on card_system, which matches how STANY_KART is wired now. The callback takes the directory as a const std::string&, not a string_view, and I still need to check that this matches the signature the setter expects.

A test should run an import end to end with a simulated card system and check that the receipts arrive there. It should also cover a station with no card system and confirm the callback is harmless in that case.